On Wine (8.0), serial reads wait out the whole time-out even after a byte has arrived, so uploads and downloads over the link crawl or time out. A read should return with whatever the port already holds, and otherwise as soon as the next byte arrives, on both Windows and Wine.

Today `fill` sets the driver time-outs from `waitMs` and does one `ReadFile` for the whole buffer. `commTimeoutsFor` uses MAXDWORD interval, MAXDWORD multiplier and a constant of n ms. On Windows that means the bytes already held, else the first byte, else nothing after n ms. Wine honours only the total: it sits out all n ms whatever arrives. So every idle-to-busy read costs the full wait.

I'll make `fill` do two steps. First, with a zero wait (interval MAXDWORD only), it reads the full buffer, so whatever is already held comes back at once. Only if that gives nothing, and `waitMs` is not 0, does it set a plain total time-out and read a single byte. A read of one byte with only a total time-out ends at that byte on both platforms. That is why the wait path reads one byte and `tail_` becomes 1 rather than `got`. I keep the MAXDWORD − 1 clamp on the constant, since MAXDWORD there would mean "never". `commTimeoutsFor` and its header comment change to match. The write time-outs are untouched.

Tests should pin `commTimeoutsFor(0, …)` to interval MAXDWORD with zero totals, and a nonzero wait to zero interval and multiplier, the constant equal to `waitMs`, and clamped near MAXDWORD.